The output-file checks that run before anything reaches the transducer are written out twice in acquire and once more as a loop in verify. Each copy has its own error message, so they can drift apart. The acquire command has also grown long: its wait for the end of a run, covering signals, count, duration, a lost port and reconnects, is inlined in the middle. I want one shared way to check that every requested file can be written, and a shorter acquire routine. Messages, exit codes and run-ending behaviour must stay exactly as they are.

Today RunAcquire checks the log path and then the summary path in two nearly identical blocks. Each calls platform::CanWriteFile, prints "zelctl: the log file … cannot be written: …" or the summary variant, and returns kExitUsage. RunVerify does the same job as a range-for over pairs of path and label: report, JSON file, log file. It uses the format "the %s %s cannot be written: %s". Substituting "log file" or "summary file" into that format gives exactly the strings acquire prints now. So one helper can serve both commands without changing any user-visible text.

I'll write the helper as a free function. It takes an initializer_list of pairs, each a std::string path and a const char* label. It skips empty paths, reports the first file that cannot be written and returns false. Callers keep returning kExitUsage themselves, so the exit code decision stays at the call site. The check order must be kept: log before summary in acquire, and report, JSON, log in verify, because only the first failure is printed. Verify uses the helper from another file, so it cannot go in the anonymous namespace. It probably needs a declaration in a shared header, and I still need to check where that belongs. Verify's earlier `reason` variable stays in use for its own preceding check. The helper keeps a local one.

The wait loop moves into WaitForRunEnd in an anonymous namespace. It returns a small struct that replaces the loose `gone` and `reconnectExit` locals. The logic carries over unchanged. A gone port with --reconnect calls Reconnect and continues on kExitDone. kExitPortGone marks the port gone, kExitInterrupted is folded into kExitDone as if Stop had been requested, and any other result is passed back. Without reconnect, a gone port just marks it gone. The count check compares printer.printedReadings against *options.count. The duration timeout is rounded up and capped at 60'000 ms, and no duration means waiting with -1. The start time is taken when the function is entered. That is the same point where the inline loop began, so duration accounting does not shift. The tail of RunAcquire then reads ended.portGone and ended.reconnectExit in the same order as before: the port-gone message and kExitPortGone first, then a non-done reconnect exit, then the log, output and spool failures.

I'm also spelling out the suspended-run RunEnd in both commands as a ledger, false and an empty failure string, instead of giving only the ledger. It probably makes no difference at run time, since the omitted members were value-initialised anyway. I take it to be for the missing-field-initializers warning, and I need to confirm that RunEnd's member order really is ledger, logCloseFailed, logCloseFailure.

I considered a lambda inside RunAcquire for the wait loop, which would keep the session and printer captured. A named function with explicit parameters reads better and can be reached more directly in tests. Returning a struct rather than an int with out-parameters keeps the two outcomes together.

Tests should cover several cases. An unwritable log or summary path gives kExitUsage and the same message text, before any transducer traffic. When both are unwritable, only the log file is reported. Verify's three files report in their order. For the run end: Ctrl-C during a reconnect finishes with the normal exit; a lost port without --reconnect prints "the port went away during the run" and returns kExitPortGone; and --count and --duration still stop the run as before.